In the race card window, double-clicking a day in the day list misbehaves in two ways. A dummy day, made only so pending bets can be worked on a date, is rejected with the "files missing" warning and cannot be opened. When a day fails to load, because its files are missing or damaged, the list keeps highlighting the clicked day while the frames still show another day's races. A dummy day should open empty, with a note that it is a dummy and that the pending-bet commands work on it. After a failed load, the highlight should return to the day actually on screen. Separately, the command buttons along the top row should never shrink below their caption width.

Today LoadDay switches on the result of loading the day. For FilesMissing it warns with kDayFilesMissing and returns false. For Damaged it shows the problem and returns false. In both cases day_ and currentRaceDate_ keep the previous day, but dayList_ still has the clicked row as current. So the highlight sits on one date while the frames show another date's races. A dummy day has only its _1.DEN and .DAT files, so it always takes the FilesMissing path.

In the FilesMissing branch I'll first check card::IsDummyDay against ctx_.paths.DataDir. If the day is a dummy, I reset day_ to an empty DayCard, call showFrames, and put an explanatory line in dayHelp_ built from card::DayText. Then I set currentRaceDate_, call showDayView, emit dayLoaded, and return true, so the pending-bet menu sees the date. Making an empty day a normal DayLoad::Ok would blur the difference between "dummy" and "broken", so I keep that check at this point. For both failure branches I'll add a helper, highlightShownDay. It clears the current row and the selection, then selects the row whose UserRole date matches currentRaceDate_ and resets chosenDay_ to it. When nothing is shown yet, no row stays selected. I clear first because setCurrentRow alone would leave the failed row highlighted when there is no match. The helper needs a declaration in the header.

For the buttons, an Ignored horizontal policy with stretch 1 gives each button an equal share of the row. The share can get narrower than the caption, so I'll add a minimum width of the text advance plus 20. A test should double-click a real day and then a dummy day. It should find no prompts, currentRaceDate_ equal to the dummy date, the frames hidden, and the help note visible. It should then delete one DEN file of a day, double-click that day, and expect the warning with the highlight back on the shown day.